Loading a model with a large Jacobian is slow because the matrix scratch file is read one record after another through a single handle on a single thread. The loader should be able to split the matrix among several threads, each starting at its own byte offset in the file. For the binary layouts that carry no framing, this is possible because their bytes are the payload. The results must be identical to a sequential read: the same flags, special values and handling of truncated files. Errors should still be reported once, with the usual messages.

Today the only way to read a row, column or Jacobian entry is through the `rdmatrow`, `rdmatcol` and `rdmatdat` overloads that take a `tmodfile&`. They advance the handle itself, so the handle is one stream with one reader. A parallel reader needs the opposite: many readers on one handle at once, each starting at an arbitrary record, and none of them disturbing the handle. I want a small read-only cursor. It holds the handle as `const`, plus a current pointer, an end pointer and a `failed` flag. Its `offset()` is measured from the start of `file->input`, so a thread can tell where it stopped.

The cursor only makes sense where the bytes of the file are the payload, with nothing framing them. By the file's own description those are layouts 1 and 4. So I add `unframed(h)` as the gate, and callers fall back to the sequential readers otherwise. I don't try to give the framed layouts random access. Their bytes have to be walked from the front, which is exactly the cost this work avoids. `payloadat` builds a cursor at a byte offset. An offset behind the end gives a cursor that has already failed, not undefined pointer arithmetic. `matheadbytes`, the six doubles of the head, gives callers the offset of the first record without hard-coding 48 everywhere.

The primitive reads have to match the handle's decoding bit for bit, or parallel and sequential loads would differ. They are little-endian, assembled byte by byte so that neither alignment nor host byte order matters. `rdu8`, `rdi8`, `rdi16` and `rdi32` differ only in width and sign extension. `rdr8` bit-casts the eight bytes and sends non-finite values through `detail::nonfinite` with the cursor's handle, so the handle's special values apply. An item cut off by the end keeps the bytes that exist, with the rest zero, as the handle does. `rdcut` does this and sets `failed`. The cursor never prints anything. Several threads must not each emit a "*** " line, so a failed cursor only says so, and the handle's own readers probably re-read from there to give the one message.

Splitting the entries among threads needs a cheap pass over them that finds each entry's row and where the next one starts, without decoding values. That is `skipmatdat`, kept inline. It reads the tag byte and takes the row width from its low two bits as one, two or four bytes. Width 3 is a tag no writer produces, so it fails. The eight-byte value follows only when bits 2 and 3 are both set. Otherwise the value is probably carried in the tag, and the entry ends after the row. A value that runs past the end fails rather than stepping the pointer past `end`.

The overloads taking a `payloadcursor` still need definitions in the source file, sharing the per-field logic with the handle versions where that can be done without cost. The header gains `<bit>`, `<cmath>` and `<cstddef>` for `bit_cast`, `isfinite` and `size_t`. The threaded loader is built on top of this; the prefaulting helper it relies on is not.

Tests should pin down equality. Generated models with every row and column type, empty columns and one dense column should load to the same model, scales and element count included, whether read in order or by one or several threads. Files cut short at many points should give the same return code and the same single message either way.